Three places each write a file by replacing it only after the new contents are complete, and they have drifted apart. The simulator state save even accepts a short write as success. One shared behaviour is wanted, so that every save either fully lands or leaves the old file alone.

Today SaveSimState opens a QSaveFile, writes Settings plus CodeTable and commits. It only fails when write returns a negative value, so a short write still gets committed. The CLI has its own WriteFileAtomically, and the language-table tool has a near-identical WriteOutput. Both of those compare the written count with bytes.size(). I want one helper under settings/ that owns the QSaveFile logic, including the full-length check. The simulator and the CLI then both call it. I prefer this over copying the stricter CLI check into sim_state, because another copy would drift again.

Callers now get only a bool, so the specific errorString is lost. SaveSimState reports "<path>: cannot be written". A single CLI-level WriteOutput in cli_common prints the longer explanation, and RunCodesRead switches to it. The old per-tool copies and their QSaveFile includes go away. The language tool probably now uses the shared WriteOutput through cli_common.h, which still needs a check. A test should confirm that a failed or partial write leaves an existing file unchanged and returns false.